Exploring a scene interactively leaves nothing behind. Once the session ends, the path flown is gone, and there is no way to replay or share it. I want explore mode to be able to save the flight as a scene script that can be played back later. The user names the destination on the command line with `--record`. A bad destination should be refused before the terminal is taken over. If writing fails at the end, the user should still see why, on the restored screen, and the exit status should show the failure.

Today main parses the options and loads an optional scene file. It checks start conditions and a user-named music file before anything touches the terminal. Then it hands off to either playFlight or exploreFlight. exploreFlight already accepts a fourth argument, which main passes as nullptr. That looks like a collector for the frames actually shown, and it is the hook for recording. Nothing captures those frames, so an exploration session is lost when it exits. Every access goes through parsed.options. Since I'm about to add more option reads, I'll bind a local reference `options` and use it throughout, which also shortens the existing checks.

The recording destination has to be validated up front, alongside the other refusals and before the terminal is taken over. The check, recordingRefusal, gets the record path plus the scene and model paths. That way it can probably refuse overwriting an input the session reads from, as well as unwritable locations. On refusal it prints a `glyphmotor: --record <path>:` message and returns 2, the same as the other start-time refusals. I put it first, before the scene load, because it needs nothing from the scene.

A recording is a script. Its meshes and palette come from the source script, and the camera path comes from the shown frames. So I need the source text. That is either the embedded scene bytes, via embeddedScene and embeddedSceneSize, or the user's scene file read whole through a small fileBytes helper. I read the source before the session starts so the flight isn't held up at the end. The alternative would be re-serialising the parsed Scene, but that would probably lose formatting and comments, and copying from the source keeps the recording faithful to what the user wrote. recordingScript then combines player.scene, the source and the shown frames, and writeRecording writes the file and fills in a reason on failure.

The awkward part is reporting a write failure. The Player has static storage and is torn down on the normal exit path after main. Anything printed to stderr while the terminal is still in its alternate state would be wiped when the terminal is restored. I therefore stash the message in a static closingMessage and register printClosingMessage with atexit just before exploring. The player's terminal restore is presumably registered later, probably during exploreFlight. Handlers run in reverse order, so my printer runs after the restore and the text lands on the user's normal screen. I need to confirm the restore really is registered after this point. A write failure returns 1, to keep it distinct from the start-time refusals that return 2.

There are some edge cases. If no frames were shown, for example because the session aborted immediately, I skip writing and return the explore status, rather than producing an empty or broken file. Without `--record`, explore behaves exactly as before with nullptr, and non-explore play is unchanged. I restructured the branch so that playFlight returns early. Whether `--record` without `--explore` should be refused is probably handled in startRefusal or the option parser, and I still need to look at that.

Tests should pin down several things. The refusal exits with 2 before any terminal use, including when the path matches the scene or model file. A successful explore writes a script that loads back through loadSceneFile and replays the same frames. The no-frames case leaves no file. A failing write yields status 1 with the message appearing after the restore.